When a file is replaced wholesale with prepared text, as happens when a followed log is rotated, the view's character count is not recomputed for the new contents. The count should always match the text now shown, since navigation and selection depend on it.

The test shows 40000 two-byte characters, so characterCount is 40000. It then replaces them with 80000 ASCII bytes through prepareText, extend and setPreparedText, which is the path a rotated log takes. After that the count must read 80000. My guess is that the replacement path keeps or extends a count cached from the earlier document, or takes the count from the preparation without resetting it. That would leave the count at the old value or wrongly added to. This still needs checking in setPreparedText and in whatever TextPreparation carries. Either way, the fix is to count the new contents fresh when prepared text replaces the document, not to adjust the old number.

The test sizes are chosen so each wrong answer is visible. Keeping the old count gives 40000. Adding the new count to the old gives 120000. Counting bytes of the old text gives 80000, which is why the first check of 40000 matters: it shows the multibyte count was right before the swap. I am placing this check just before the append cases, because appends should keep counting incrementally while full replacement starts over.